If another program saves a card while someone is typing into one of its fields, leaving the card has no defined, tested outcome: one of the two texts can be lost without notice. What is wanted is this. When the user leaves the card, the program shows the other program's text, quoted, and asks what to do. Cancel keeps the user on the card with their typing intact and nothing written. "Keep My Text" and "Take the Other Text" each save the chosen text. With Keep My Text, the other program's text is also kept on the card, so neither version quietly disappears.

The window tests already cover a card deleted by the other program, including what the message boxes say and how many appear. A field changed under the user is the next case, and it is harder, because both sides hold a real value. Saving is probably a plain write of the edited fields when the user leaves the card. If so, last writer wins and "Theirs" is overwritten by "Typed" with no sign. I would rather detect the conflict at save time: compare what is stored now with what the card held when it was loaded, and ask only when both the user and the other program changed the same field. Silently refusing the save, or silently taking the stored value, would each lose someone's work.

The question has to quote the other program's text, in double quotes, so the user can tell what they would overwrite. Cancel must write nothing. The card should still show "Typed" and the stored Name should still be "Theirs", and the next attempt to leave must ask again rather than remember a stale answer. "Keep My Text" saves "Typed", and so that "Theirs" is not lost it appends a line to the eighth stored column, probably the notes field. That line reads "Name saved by another program: Theirs", joined with CRLF like the rest of the stored text. "Take the Other Text" stores "Theirs" and leaves that column exactly as the sample card had it.

The test takes the choice, the expected Name and the expected eighth column as data rows. It builds a book of three cards and types "Typed" into txtName. It then changes the row on disk with an UPDATE and presses cmdNext twice, once answering Cancel and once with the chosen button. It checks that two boxes were seen, that the window shows "Card 2" after the real choice, and what the first stored card holds.